The login tests, and several other form tests, reach straight into the forms' widget members such as the password box, the OK button and the drive combo. Each form therefore has to keep those widgets as public fields only so its tests can poke them. This ties the tests to how each form is laid out internally and blocks tidying up the forms' interfaces. The tests should find the widgets the way a user does, through the named controls on the window, and keep checking exactly the same behaviour as today.

Right now the frmLogin tests write through members like w.txtUserName, w.txtPassword, w.cmdOK, w.cmdCancel, w.cUser, w.cLAN, w.cLocal, w.sLocalDB, w.sLANDB and w.cLANSel. That only compiles while those widgets stay public fields of the form. The ImportProgress test reads w.lblWait, and the browse fixture double-clicks a row on w.m_grid, so the same coupling exists beyond the login tests. I want the forms to be free to hide their widgets, so the tests have to stop naming those fields.

The errorPath test already shows the other route. It finds rErrorCode, rErrorMsg and rErrorDescr on the modal form through findChild with their object names. I don't want to spread raw findChild calls everywhere, though. A wrong name gives back a null pointer, and the test then crashes somewhere unhelpful instead of saying which control is missing. So I'll add a small templated lookup in a shared support header. It takes the form and an object name, returns the typed widget, and should probably fail loudly when nothing matches. I'll use it in all of these tests, errorPath included, so there is a single way to reach a control.

Where a test touches the same widget many times, I'll look it up once into a local pointer and reuse it. That applies to txtPassword in the password tests, sLocalDB in wrongLocationThenCorrected, and sLANDB and cLANSel in networkDrive. One-off uses like cUser, cLocal, cmdOK and cmdCancel can call the lookup inline. This keeps the focus and selection checks readable. For example, focusWidget() is still compared against the password box pointer, and selectedText() is still checked after a wrong password.

The one ordering question is where the cached lookups happen. I'm placing them right after constructing the form and before w.Load(). That only works if the widgets exist from construction and Load() doesn't recreate them. The old code only read the member pointers after Load(), which doesn't settle it, so I'll confirm in frmLogin that Load() doesn't rebuild the controls. If it did, the cached pointers would dangle. The object names also have to match what the forms actually set. A mismatch there is exactly what the helper's loud failure should catch.

The other callers need the same treatment. The ImportProgress test reads lblWait through the lookup, and withViewerAt finds the FlexGridView named m_grid before calling doubleClickRow. Both files need the new include. Helpers such as typeAndPressOK probably also touch the form's members, so I'll check them and convert them too. Otherwise making the widgets private later will still break the build.

No behaviour is meant to change, so every assertion stays as it is. That includes the login state strings, gLoginTries, gDBPath, the single "Invalid Password, try again!" message, typed text replacing the selected password, and Enter acting as OK. The proof is that the suite passes unchanged. Beyond that, the lookup itself should reject a missing or wrongly typed name, so a renamed control shows up as a clear test failure rather than a null dereference.